The window test rig makes each test file rebuild the same helpers. The device link test keeps its own loop for ticking the window several times. It also keeps its own way to read and type a Pelko_2's second settings group, pair key and protocol. Only the first group is covered by the rig's Shown and Type. The rig's header also exposes the file-dialog answering helper, which tests should only reach through choosing a file.

I want the rig to offer repeated ticks and both settings groups directly. Tests should then stay short, and all tests should agree on one format.

Today WindowRig::Tick invokes the window's EverySecond slot once. TestDeviceLink wraps it in its own Tick(iTimes) loop. Shown formats the first group with asprintf from specific spin box types. The second group is handled in the test itself, through PairKey2/Protocol2, ShownIn and TypeIn. The rig and the test each format settings their own way, for example "%.1f" for the vario filter. I want one description: a group's values in VNSET2's order, numbers in their shortest form ("10" for 10.0), separated by commas. The telemetry goes in as the combo box's index.

So Tick gains a count that defaults to 1, and existing callers keep working. Shown and Type take bSecond, defaulting to false, so the first group stays the default. In the implementation I can list all eight widgets by object name in one place. The first six form the first group and the last two form the Pelko_2 group. A small property lookup reads and writes "currentIndex" for combo boxes and "value" otherwise. This avoids casting each widget to QSpinBox or QDoubleSpinBox, so those includes can go. I prefer this over keeping per-type code because both groups share one path. Stored should probably produce the same form; I still need to check that it does.

AnswerFileDialog moves into the implementation's anonymous namespace, and its comment moves onto ChooseFile, which is the only public way in. While there, I re-arm it with singleShot until the dialog appears instead of managing a heap timer. RunFor becomes an inline call to Until with a predicate that never holds. In the device link test, Identify becomes a click followed by Tick(2). Tests should check that Shown(true) and Type(..., true) round-trip the pair key and protocol. They should also check that the first group still reads "10" rather than "10.0" where that applies.